The search screen has only a thin layer of tests, so its layout and behaviour can drift without anyone noticing. Nothing checks where each frame and filter-panel widget sits or what the filter labels say. Nothing checks that clicking a list row opens the right entry once the list is scrolled, or that the View list leads to the right data view. The Overview club column, bowling best figures, youth-trial skill masking, the Basic row cells and the "Found" count are unchecked too. I want tests that pin all of this down before the screen is touched again.

The search screen builds its widgets in `g_searchWidgets` when the screen record is entered, and draws into `g_searchDrawList`, with the filter panel's captions in `g_searchFilterLabels`. Its existing tests, such as FrameLayout, check the row panels, but most of the rest is unchecked. I want a set of tests in the same file that records how the screen behaves today. Each test should fail loudly if a coordinate, caption or mapping moves.

For placement, I'll enter the screen and compare each widget's x, y, width and height against a table of expected values. These cover the header, coach link, filter, name edit, find, the two drop-down lists, the scroll bar, the filter panel and its ticks and lists, and the apply button. The band ticks, bowl ticks and the 25 row spots follow a regular step, so I'll check them in loops instead of writing out every entry. Button captions sit at the horizontal middle and 8 pixels above the vertical middle, so one rule covers the header, filter, find, apply and two of the tabs. I'll also check the age list's ids and texts.

The filter labels are positioned relative to the panel's top plus its title height. I'll build "text@x,y" strings from the expected offsets and from what was drawn, then sort both so draw order doesn't matter. I'll also check that every label uses font 1, colour 2 and left alignment. Afterwards I'll clear `g_searchFilterLabels` so later tests start clean.

For row clicks, the key edge case is scrolling. Row i must open result scroll+i, so I'll fill 30 results and try several scroll and row pairs, including the last row at scroll 10. Clicking opens a screen, so the test needs a real `CWindow` swapped into `g_window`. I'll save and restore `g_window` and `g_selectedPlayer` so nothing leaks into other tests.

The View list test checks all 28 items, their ids and captions, and that picking each one sets `g_searchDataView` to its code. Item ids skip 5, and the view codes interleave batting and bowling. That mapping is exactly what a table should pin down.

For drawn cells I'll use the existing `searchTextAt` helper at the first row's text line, y 240.
- In the Overview, a player with no clubs shows "Unattached" in colour 7. Whether the NH club counts as current depends on the date, so the "Hamwick Town" check only runs when `getCurrentClub` agrees.
- A season List A best of one wicket must read "1-12", and zero wickets must read "-".
- The Basic view shows the name, the club codes in colour 10 centred, the batting position text and the bowling code. It draws two panels split at 410/412.
- Youth trial status 6 on either the NH or the SH contract should give "?" at each skill column: eight columns for batting and five for bowling. I'll reset the contracts afterwards.
- "Found: 3 items" should be centred at 579, 660.

These tests need a few extra headers for `CWindow` and the drawing types. I'll add those includes to the test file.